Two installations that copy into the same target directory at the same time can run over each other's files and rollbacks. A run should wait for another run into that target to finish. The command line should set how long it waits, or let it wait as long as it takes.

The CopyWorker header is where the copy thread's settings live. Today it carries a finish pause and a commit callback, and WorkerMain passes each one to the CopyJob it builds. CopyJob is gaining a target lock and a lock-wait setting, where a negative value means wait without limit. The worker needs a matching field so that both front ends can set it before Start: the text installer works from options_.waitSeconds, and the dialog from its own seconds setter. I'm adding SetLockWaitMs and lockWaitMs_ on the worker, defaulting to -1 so that an unset worker waits indefinitely, just as the job does by default. I'm not reaching into the job from outside, because the job only exists on the worker thread.

The seconds-to-ms conversion belongs to the callers, so the worker just passes the value through untouched. WorkerMain has to forward it alongside the finish pause. A test should pin down two things. First, a value set on the worker actually reaches CopyJob. Second, a finite wait that runs out ends the run with 170 rather than hanging.